Program text is stepped through character by character in more than one place, and the places disagree on how many bytes a character takes in some regions. The text input and the general walker can split characters differently. Every walk should follow one rule for the current service region.

Today `CTextInput::CharLength` carries its own switch on `ServiceRegion`. Region 3 uses UTF-8 lead-byte lengths and falls back to the system page from 0x80 to 0xBF. Region 4 takes lead bytes of 932 or the system page. Regions 5 and 9 use 950, and every other region uses the system page. `RegionCharLength` does something else: it resolves `RegionCodePage()` and asks `IsDbcsLeadByte` of that page, with its own UTF-8 bit tests. So the two probably disagree on bytes such as 0x80–0xBF or 0xF8+ under UTF-8, and in regions like 8, where the conversion page is not the page used for lengths. One caller can step a pair that the other splits.

I want the input layer's rule to be the one rule. It belongs beside `IsDbcsLeadByte` in the text module, declared in its header. Its comment should state the region 8 exception plainly. `CharLength` and `RegionCharLength` then forward to it. `RegionCharLength` keeps clamping to the bytes left. Tests should check region 3 lengths at 0x7F, 0xC0, 0xE0 and 0xF0, region 4 lead bytes, 950 in regions 5 and 9, and region 8 following the system page.